Some LaplacianPyramid tests check the same fact in two places, or split one size check into separate assertions. LevelSizesAndPadding repeats a reduced-size check that the random-level formula test already covers. That test checks width and height one at a time, so a failure reports half the picture. The tests should state each fact once, and each size failure should report both dimensions together.

LevelSizesAndPadding builds a 33×17 level and checks its stride of 36. It then reduces the level and expects 17×9. ReduceAndExpandFollowTheirFormulasOnRandomLevels already asserts w / 2 + 1 by h / 2 + 1 for every size it draws, and 33×17 gives exactly 17×9 under that formula. So the first check adds nothing except a second place to edit if the rule changes. I'll drop the Reduce call and its expectation from LevelSizesAndPadding and keep the stride check. A short comment will point to the formula test below so nobody thinks the size is untested.

In the formula test, width and height are two ASSERT_EQs. The first one aborts the loop before the second runs, so a failure shows only one dimension. I'll compare them as a single std::pair against the expected pair, which matches the style the nearby tests already use. It stays an ASSERT because the pixel loop that follows relies on the dimensions. The pixel check, RefReduceAt and the PadBlendRect expectations stay as they are, so coverage is unchanged apart from the duplicate.